Today `kmachine vss fault` accepts any operation name and any fault kind. A typo such as DoSnapshotSt, or a hang set on Query, is recorded without complaint and then silently has no effect. The command should refuse unknown operations and faults an operation cannot take, with a message naming the problem. The help should list the valid operation names, grouped by the faults each accepts.

Right now the vss fault handler only checks the argument shape. It wants fail with a code, delay with a duration, or a bare hang. Then it appends whatever operation name it got to the faults file. Nothing ties that name to an operation the snapshot service really runs, and nothing stops a delay or hang on an operation that returns at once, where it can't apply. The help just says <Operation> and gives no names.

I'll keep two name lists. One is the asynchronous operations, which take fail, delay or hang. The other is the synchronous ones, which take fail only. I'll check against both after the shape check. An unknown name is a UsageError that points to --help. A known synchronous name with anything but fail gets "<Op> takes a fail fault only". I'll build the help text from the same lists, wrapped at 100 columns, so the help can't drift from what the command accepts.

The e2e tests should pin down three things. DoSnapshotSt is refused with exit 2 and the unknown-operation message. Query hang is refused with exit 2 and the fail-only message. vss fault --help names operations from both groups, for example PrepareForBackup, DoSnapshotSet, BackupComplete, CreateSession and Query.